Names and codes typed by users are sent straight to key-column lookups, such as the user name, branch code, machine code and parameter id. Some of these values are too long for the column, or hold characters Windows-1252 cannot represent. The engine then fails the statement. Such input should just be treated as "not found" or as invalid input, and never reach the database.

Today the header offers Utf8Length and Utf8Left, but no way to ask whether typed text could ever match a key column. So LoadUser, buscarUsuario, FValidaAlcada and the CLI commands bind whatever the user typed, and the engine refuses the statement when the value can't fit. I want one predicate that says whether a value can be held in a column of a given width: no more characters than the width, and every character representable in the database's Windows-1252. Width should probably be counted in characters, not bytes, in line with Utf8Length. I'll declare width constants next to it for CADUSUA.USUARIO (10), CODEMPRESA (2), IGFMAQUINA.MAQUINA (20) and PARADIV.ID_DESCRICAO (50). That way callers share one source of truth instead of scattered literals, such as the old 10 passed to LoginFieldText.

Callers other than buscarUsuario trim before checking, because padded input would otherwise be rejected wrongly. Each caller maps a misfit to its own natural outcome: nullptr, "não cadastrado", or an "inválido" message. Tests should pin down the exact width boundary (equal fits, one more does not), multibyte UTF-8 characters counted as one, a character outside Windows-1252 rejected, and the empty string.